The tweak catalog serialises its definitions with hand-written JSON builders: one for registry writes and one that spells out every field of a tweak definition. The backup manifest has its own hand-written builders and readers as well. Each new field means editing these builders by hand, and they can drift from the structs. I want tweak definitions to serialise through the project's shared record mechanism. The JSON output must stay exactly as it is now: same keys, same order, nulls for absent optionals, and enum texts.

Right now `tweak_definition_json` builds a Json object by hand. It uses the keys id, name, description, expectedBenefit, category, risk, impact, requiresReboot, profiles, the vendor-only flags, guidanceOnly, registryWrites, powershell, revertWrites and detect, in that order. It maps the enums through `category_text`, `level_text` and `profile_tag_text`. The detect rule becomes null when absent. `registry_write_json` does the same for writes and emits null data when it is empty. The header already declares the text functions, so I can have the shared record machinery take over. I declare `KELVRA_RECORD` for `DetectRule` and `TweakDefinition`, with the fields listed in the current key order. I add `json_value` overloads so the three enums serialise as their texts. Then both free functions go away from this file and from the header. `RegistryWrite` probably needs its own record declaration next to its struct, which still needs a look. The backup code is moving the same way.

Callers change from `tweak_definition_json(d)` to `to_json(d)`. That covers the catalog-rows and list-pairs builders and the tests. The edge cases that matter are the exact key order, null for a missing powershell or detect, empty arrays for entries with no writes, and registry write objects dumping byte-for-byte as before, with data last. The existing test that lists every key in order for `power_ultimate` and compares the dumped `fullscreen_optimizations_off` write should keep passing with its expectations unchanged. It is the guard against the record field list drifting.